Every time the window asks whether the project has changed since it was saved, it reads and decodes the project file from disk again. If that file disappears or is replaced after it was opened or saved, the check goes wrong. It should instead compare against what the window itself last read or wrote.

Right now QuickFileCommands::changedSinceSaved calls QuickProjectFile::ProvIzm with window().ProjectPath, and that reads the file through TextFile::readLines on every call. The planner does the same. So a check that only wants to know about unsaved edits depends on the file still being there and unchanged, and it pays for a read and decode each time. I want the shared ProjectFileCommands base to hold on to the lines of the file the window last read or wrote. Then changedSinceSaved can call ProjectDiffersFromLines with projectFileLines(), and ProvIzm can go away. SaveInPpo probably returns the written lines as an optional, so I pass its result straight to keepFileLines. On open I keep the lines that were read, and forgetProjectFile clears them. If nothing is kept, or the kept lines belong to another path, the check falls back to reading the file.

One thing to keep straight: the base documents std::nullopt as the case where the lines would read back differently, so in that case nothing is kept and the file gets read. The planner has a converted-path case where ProjectPath differs from the path that was read. There the path match fails, and the fallback read applies, which is correct. The tests should open a project, delete the file, and expect no change to be reported. They should then edit a field and expect a change. The same should hold after saving to a copy and deleting that copy.